The digit control re-renders its whole seven-segment figure on every paint, and the clock repaints each digit every second, all day. Most of those paints show a character the control has already drawn with the same size, colours, line width, border and bevel. That work should not be repeated: a character should be rendered once and reused for as long as nothing about its appearance changes. On-screen pixels must stay the same, including on high-DPI screens.

Today paintEvent calls PaintDigitControl straight onto the widget. It passes &bitmap_ as scratch, which keeps the image's memory between paints, but the drawing is redone every time: fill, every shape, then the copy. A character's rendering depends only on the character and a handful of inputs: widget size, device pixel ratio, lineWidth_, border_, colors_, the parent face's background colour, and the Light and Dark palette colours. So I can keep one finished QImage per entry in SegmentMasks and key the set on a struct holding those inputs. When the look compares unequal, I clear every kept image. This avoids adding invalidation calls to each setter or palette change, which I could easily miss. The comparison needs a defaulted operator== on DigitColors, and a SegmentIndex helper that SegmentMask can reuse. Characters with no figure map to index 0.

The kept image has to be drawn at the screen's pixel ratio: the physical size is look.size times pixelRatio, and setDevicePixelRatio is set on the image. Otherwise copying it would blur or shift pixels compared with painting on the window. Once caching happens at the widget level, the scratch parameter no longer earns its keep, so PaintDigitControl goes back to a local bitmap. A test should pin down that the cached paint matches a fresh PaintDigitControl, and that changing a colour, the size or the border afterwards repaints with the new look rather than a stale image.